The window shows the selected key's name, text and delays through separate code in every handler, and the handlers update them differently. Selecting a key, switching layers, clearing or changing pages can leave stale or mismatched captions, text and delay boxes. Every path should show the records consistently.

Today on_changeButtonGroup sets pushButton_SeleKey from KeyName_EN or KeyName_CN itself. It then branches on Is_New_Generation(): older keypads go through Dsp_Select_PHY_KeValue. Newer ones go through Dsp_Select_PHY2_KeValue and, only when Select_PHY_Key_Mode is 5, through Dsp_keyVal_To_DelayKey and Load_Delay_SpinBoxes. SendLayer, Keep_Selection_On_Keypad, the clear buttons and the tab change each repeat a slightly different copy of this. Keep_Selection_On_Keypad, for example, refreshes the delay labels but never reloads the boxes. That drift is the cause. Patching each handler would keep the duplication, so I'd rather have one routine in a new display file, Show_Selected_Key, that every path calls. It would set the name, the text and the delays on whatever page is open.

The delay page shows them again when entered, and the clears take the boxes from what they show, so refreshing unconditionally is fine. Loading_Delays has to stop slotslider_Spinbox from treating a reload as an edit. Dsp_keyVal_To_DelayKey should blank its labels for records that are not key actions. Tests should pin that the selected key's name and delays match its record after a select, a layer switch and a page switch, and that nothing of a dropped key remains shown.